Some test assertions run far past the line-length limit the rest of the test code follows. One example is the expected bounds string in the glTF/OBJ orientation test. These long lines are hard to read in review and side-by-side diffs. They should be wrapped to fit, with no change in what the tests check.

In ObjAndGltfOfOneMeshStandTheSameWayUp, the EXPECT_EQ on the OBJ bounds holds the whole expected text in one string literal. That text is the "Minimum point" and "Maximum point" lines, each ending in a newline. It makes the assertion far longer than the surrounding lines. I can split the literal at its embedded newline into two adjacent string literals. The compiler joins those, so the compared value stays byte-for-byte the same, and each bounds line now sits on its own source line. I could instead move the string into a named constant, but a plain line break is the smaller change and keeps the expected value right at the assertion.

I am doing the same sweep in other test files. A one-line range-for with an EXPECT_EQ body gets its body on the next line. A long division expression gets broken after the assignment. None of this should change behaviour, so no new test is needed. The existing assertions must still pass unchanged. The one thing to check is that each split literal joins back exactly, with no lost space or newline at the join.